Some lines in the SPDIY resource headers run past the project's column limit, for example the `dataSourceDidSelectResData` declaration and the inline `delegate()` accessor. They should be wrapped to match the formatter's style across the SPDIY and DIY sources, so diffs stay clean and the style checks stop flagging them.

This is a pure formatting pass. In this header, the pure virtual `dataSourceDidSelectResData(QObject*, const KXSPDIYRecords&, qint64)` in `KXSPDIYResDataDelegate` sits on one over-long line. So does the protected `delegate()` accessor of `KXSPDIYSourceBase`, which `dynamic_cast`s `m_delegate.data()` to `KXSPDIYResDataDelegate*`. I break the parameter list after `records`, aligned under the opening parenthesis, and turn the accessor's one-line body into a braced multi-line body. Signatures, `= 0`, `const` and the cast are untouched, so no behaviour or ABI changes.

I'm doing this by hand-matching the formatter's output rather than adding suppression comments or raising the limit. The same wrapping goes into the view model's matching override and into the other SPDIY and DIY sources, so everything reflows consistently. No new test is needed. The code only has to compile unchanged, and a format check should come back clean.